When two breeds share a French name, for example "Caniche" as both a cat breed and a dog breed, the breed suggestion list shows two identical tiles. Nothing tells them apart, and picking one does not reliably keep the breed the user meant. Tiles should show a distinguishing label, the species in parentheses and an id when even that clashes. Picking a tile should stick to that exact breed so that duration and price are computed for the right one.

Right now `setUpBreedField` builds each suggestion from `shownText(breed.nomRaceFr)` only, and the tile filler draws `item.text`. Duplicate names therefore give identical tiles. Conversion and lookup then go by name alone. `AnimalModel::exactRace` and `raceValue` take the first race whose name matches, so a second "Caniche" can never be chosen.

I'll pull the item building into a shared `breedItems` that attaches the labels from `raceMenuLabels`. That function returns the plain name when it is unique, "Name (Species)" when the species separates the duplicates, and adds "#id" when it doesn't. The animal page search uses `breedItems` too. Tiles draw the label and fall back to the text when the label is empty. The item text stays the bare name, so the line edit and conversion keep working on names. Putting the id into the text would break typing and matching.

`setUpBreedField` gets a `picked` callback wired through `setPickHandler`, so the caller can remember the id of the chosen breed. The model then resolves against that remembered choice, falling back to a unique name match. While the name is ambiguous and unchosen, it should wait instead of guessing. Every caller of `setUpBreedField` needs the extra argument and still needs a look.

Tests should pin the labels for two species sharing a name, and for one species with a shared name where the id suffix appears. They should also check that a unique name keeps its bare label.